The speaking character's test does not check two behaviours that users rely on. When the figure stands over the screen, it must not catch mouse clicks: a click on it should reach the widget underneath. When speech is cut off with StopAll, whoever follows the spoken words, for example to highlight the word being heard, must be told that no word is current any more. Neither is checked today, so either could break unnoticed. The test should pin both down.

The test already places merlino with MoveTo, shows it, and checks the "Appare" animation and the faint alpha. Later it queues a long sentence plus one that must never be heard, waits for "Parla" and varied mouth frames, then calls StopAll. It checks that speaking, playback and the balloon have stopped, that the queue is empty and that the animation is back to "Riposo". It says nothing about mouse input on the figure. It also says nothing about the word-following notifications during an interrupted utterance.

For clicks, I check with childAt on the screen at the centre of the figure's geometry, right after Show. I expect fattoDopo, the widget behind. Qt's hit-testing skips widgets that are transparent to mouse events, so this probably tests that property directly. It avoids synthesising a click and then inferring which widget got it.

For the words, I register a callback through seguiParole before the long sentence. It takes two ints, and I only need the second, where the heard word begins, with -1 meaning none. The captured variable starts at 0, not -1. So a -1 after StopAll proves that stopping sends an explicit "no word" notification, and is not just the starting value. A caller that is highlighting text would otherwise keep a stale highlight on the last word reached. I fold the check into the existing post-StopAll assertion next to the queue and animation checks. The lambda captures a local by reference. That is fine only while the test function runs, so the registration probably needs a look in case the callback outlives the test.